The test harness that launches the tool has two gaps. Tests that need the tool to start with one of its standard descriptors (0, 1 or 2) closed, as some launchers start it, cannot use the shared child runner. So that test keeps its own hand-rolled fork, exec, pipe and wait code next to the runner. Also, when a test asks for a pause between output reads to slow a fast writer, the reader keeps sleeping the full pause even after the child has exited, which makes tests wait for nothing. Both should be fixed so the test can use the shared runner and finishes promptly.

Right now `read_into` sleeps `pause_ms` after every chunk it reads, however long that is, whatever the child's state. The pause exists to hold back a running writer so it isn't woken for every line. Once the child has been reaped there is nothing left to hold back, but the readers still sleep once per remaining chunk while they drain what is left in the pipe. Separately, the child setup in `Child::Child` dups stdin, stdout and stderr into place and has no way to leave one of them closed. That is why the closed-descriptor test carries its own copy of the whole launch sequence: environment building, pipes, fork, drain threads and a waitpid polling loop.

For the pause, I'll give the readers a shared flag that says the child is gone. Each reader sleeps in 20 ms steps and stops as soon as the flag is set. It has to be an atomic, `std::atomic<bool> gone_` on `Child`, because the reader threads read it while the owning thread writes it. I'll set it everywhere reaping happens: in `running()` when `wait4` returns the pid, in the timeout branch of `wait_exit` after the SIGKILL and wait, and in the destructor after the kill and waitpid. A flag is simpler than waking the readers with the existing condition variable, and 20 ms is short enough. The step loop also covers `pause_ms` of 0 or less, since the loop then doesn't run, which matches the old `pause_ms > 0` check. A pause that isn't a multiple of 20 rounds up to the next step, which is fine for a throttle.

For the closed descriptor, I'll add `Options::closed_fd`, with -1 meaning none. In the child, after the three dup2 calls, I close it, but only when it is between 0 and 2, so a stray value can't close a pipe end the setup still needs. The output that would have gone to the closed descriptor is collected as empty.

`run_with_closed` then shrinks to building options from `tool(port, {out})` and setting `closed_fd`. It sends the keys only when stdin stays open, then closes them, calls `wait_exit(kWaitMs)`, and waits for both streams to end before reading their text. The existing closed-descriptor tests should behave as before. A measurement test that uses `read_every_ms` should now finish soon after the child exits rather than sleeping once more per chunk still in the pipe.